The scrub trail drawn over the Séance/Freeze knob is misplaced when a host gives the editor a window of a different shape than the design, because the design now sits centred in the window with margins. The trail should follow the knob wherever the design is placed. It should also stay off the About card, which covers that knob. Nothing should be drawn for a window of zero size.

paintOverChildren currently draws the trail in raw window pixels. It builds a TrailGeometry from seanceSlider.getBounds() and uiScale, which only works while the design fills the window from its top-left corner. resized now fits the design to the window's shorter side and centres it, storing designOffset and applying scale-then-translate to every child but the corner resizer. The knob therefore appears shifted by designOffset, and the trail has to shift with it. I keep TrailGeometry working in scaled pixels and add only a translation by designOffset, inside a ScopedSaveState so the transform does not leak to later drawing. Moving the whole geometry into design units would change the stroke widths the geometry already computes from uiScale.

Two early returns come first. A zero-area window has no valid scale, so paint and resized already bail out on it. The About overlay is a child that lies over the Freeze knob, so painting over children would otherwise draw the trail on top of the card. A test should check that the trail lands on the knob at a non-design aspect ratio. It should also check that no trail pixels appear while the About card is visible.